A layout can put a rectangle's edges at opposite ends of the int range. Today, ZRect::Width and Height overflow when that happens, and widgets then compute sizes from garbage or pass nonsensical rectangles to the canvas. Widths and heights should come out clamped and never negative, and such oversized rectangles should simply draw nothing.

Today the widgets call rect_.Width() and rect_.Height() directly. The list, tab control, icon, stretchable image, gray image and rotating image all do this, and some wrap the result in std::max(..., 0). That only hides a negative result. It does nothing about the int subtraction right - left overflowing first when a hostile layout places the edges far apart. The fix I want is a shared helper next to VuRegionTouches that does the subtraction in int64_t, then clamps to 0 when the result is not positive and to INT32_MAX when it is too large. I prefer that over patching each call site with its own int64 arithmetic, which would just repeat the same logic everywhere.

Clamping alone is not enough for painting, though. A rectangle with a huge span should not reach the canvas at all. So I also want a predicate that is true only when both spans are positive and fit an int. PaintContent and Redraw should return early when it is false. Every caller has to switch over, including TabRect, PageArea, RepositionChild and the nine-slice dst check. A test should build a rect with left at INT32_MIN and right at INT32_MAX and check that the width clamps to INT32_MAX, an inverted rect gives 0, and the drawable check rejects both.